When Alt is pressed before Control, the Alt press arrives as a system key and is not recorded. Control+Alt+E (the euro sign), Control+Alt+Q and Control+Alt+L are then taken as Control chords for the mod's own actions instead of reaching the game. Separately, Alt released by a system key-up stays recorded as held. Both chord orders should type their character, and a released Alt should count as released.

Today SysKeyDownFilter ignores its long_param and never records a modifier. RouteMessage sends 0x0105 to kNone, so the game gets every system key-up but nothing in the filters hears it. Plain key-down and key-up do track modifiers. So with Alt then Control, only Control is recorded, and E or L look like mod shortcuts (Sim status, room description). The existing test AModifierReleasedBySysKeyUpStaysRecorded even asserts the stale held Alt.

I'll have SysKeyDownFilter record a modifier when long_param carries kOwnModifiers and return false, the same rule plain presses seem to follow. I also need a system key-up route and a SysKeyUpFilter declared in this header. I could clear the modifier somewhere in dispatch instead, but a separate filter keeps the existing route-per-message shape. The new filter clears under the same kOwnModifiers condition and never takes the message, so the game still sees every system key-up. Tests should cover Alt then Control with Q, E and L. They should also check that after the Alt system key-up, R goes back to the mod, and that a lone Alt tap sets and then clears the modifier.